The error-report header lets callers drop what setPresenter, formatReport and errorPrefix return without any warning. Dropping the previous presenter means it can never be restored, and dropping a formatted line or prefix is almost surely a bug. The compiler should flag these discarded results.

Right now setPresenter installs a new presenter and hands back the old one. Nothing stops a caller from ignoring that return value, and then the earlier presenter is simply lost. formatReport and errorPrefix have no side effects, so calling either one and dropping the result does nothing useful. I mark all three [[nodiscard]]. I leave reportError alone because it returns void and is called purely for its effect. This fits the wider sweep that is putting [[nodiscard]] on value-returning accessors and factories, such as those in the music-event header.

Any current call site that ignores setPresenter's result will now warn. That probably means test code that swaps presenters, and it still needs a look. Each such call should either keep the old presenter and restore it, or make the discard explicit with (void) and a reason, the same way readVoiceCsv already handles getVoiceList. A test only has to check that the code builds with warnings treated as errors and that presenter save-and-restore still works.